The simulated stack's randomness should be reproducible from its seed whichever C++ standard library the project is built against. Today `SimRandom` draws its normal deviates and its uniform values through the standard distribution classes. The standard leaves their algorithms to each library, so one seed can give different noise, faults and test sequences from one toolchain to the next. The generator must still produce standard normal deviates that really look normal, including the far tails. It must also keep giving uniform values in [lo, hi), and the same seed must still give the same sequence.

Right now `SimRandom` wraps a `std::mt19937_64`. `Gaussian()` returns `normal_(gen_)` from a `std::normal_distribution`, and `Uniform` scales a `std::uniform_real_distribution<double>(0.0, 1.0)` draw. The Mersenne twister's output is fully specified by the standard, but the two distributions are not. Each library picks its own method and its own way of turning engine bits into doubles. That is where the seed stops pinning down the numbers. The fix is to convert the engine's bits myself and never go through a library distribution.

For uniforms I take the top 53 bits of a 64-bit draw and multiply by 2^-53. That gives [0, 1), so `Uniform` keeps its half-open range. For normals I could write Box–Muller in a few lines, but it spends a log, a sqrt and a trig call on every pair. The Marsaglia–Tsang ziggurat with 128 layers usually costs one 32-bit draw, a compare and a multiply. The exponential and log work only happens in the rare wedge and tail cases. I build the `kn_`, `wn_` and `fn_` tables in the constructor for each object. That is cheap and means no static initialisation to think about. The tables and the wedge test still go through `std::exp`, `std::log` and `std::sqrt`, so bit-exactness also depends on the maths library. That part is worth keeping in mind and is not the subject of this change.

A few edge cases matter. The magnitude of `INT32_MIN` needs negation in 64 bits before the cast to uint32. The exponential tail sampler for layer 0 takes logs, so it needs a uniform strictly inside (0, 1). I add half an ulp to the 53-bit value so it is never zero. The 32-bit draws use both halves of each 64-bit output, so nothing is wasted. The wedge rejection loop redraws and retries the fast path each time round.

The header needs the new member declarations, the tables, and the buffered half-word. It probably also needs `<array>` and `<cmath>`. A test should check the sample mean and standard deviation over many draws, and the share of draws beyond 1σ and beyond 3σ. It should check that values beyond the base layer at about 3.44 do appear. It should also check that two generators with the same seed agree and that `Uniform` stays within [lo, hi).